The instrument artwork spells out the same palette as raw hex literals or as per-file copies, along with a duplicated label helper. The label grey and red line get restated again and again. The colours should come from one shared definition so that every gauge stays consistent and a palette tweak happens in one place.

This file paints the altimeter face and a disc scale. Both use hard-coded hex values: 0xBDBDBD for the ALT and feet captions and 0xD81E1E for the red ends of the disc's range. Other artwork files keep private constexpr copies of these same values plus a local label helper. Those files are moving to a shared set of named colours (label_colour, red_line, green_band, yellow_band, needle_colour, marking_colour), a shared face_label and a shared add_colour_stop helper. That header is probably common to all the art code. I'm swapping the two literals here for label_colour and red_line rather than leaving them, because a literal left behind would quietly drift if the palette changes.

The values are identical, so the rendered output should not change. A test should check that the painted altimeter and disc images match the previous output exactly. This file uses set_colour followed by centred_text with differing bold flags, so I keep those calls rather than forcing them through face_label. I still need to confirm that the shared constants are visible in this file's namespace and that no literal is left elsewhere.